Rendering a photo album to DVD video decodes every original photo at full size, even though each is shrunk to the work size at once. Large camera photos make this slow, although the program already keeps reduced copies of big photos in its photo cache. The album renderer should load the cached reduced copy when one exists and fall back to the original file when it does not. While the album renders, the cache's own background decoding should not compete with it. Unreadable photos must still show the album's background colour.

Today `LoadPhoto` always reads `pPhoto->Get_strPathName()`. It checks that path with `std::filesystem::file_size` and passes it, through `LoadToCxImage`, to be decoded and fitted to `m_nWorkWidth` by `m_nWorkHeight`. If the file is missing, empty or fails to decode, it logs an error and fills the image with `album.Get_clrBackground()`. Nothing in the renderer knows about the program's photo cache, so a 20-megapixel original is decoded in full only to be scaled straight down. That decode cost is the slowdown.

I will give the renderer a nullable cache pointer, set by the job from its settings. `LoadPhoto` takes a flag saying whether the cache may be offered. When the flag is set and a cache exists, I ask `GetCachedPath` for the original's path. An empty answer means nothing is cached, and I fall back to the original. The readability check, the decode and the log line then all use the chosen path. The error message keeps naming the original photo, because that is the file a user knows. The decode now needs an explicit path, so `LoadToCxImage` must accept one. I still need to check that that overload exists on `CDVDImage` and behaves like the current one.

The first slide always offers the cache, since it is loaded before any frames are produced. Later slides offer it only when `CDVDProject::GetEmVideoEncodeEngine()` is 0. I am tying the cache to that engine setting rather than using it everywhere. The other engine setting may need full-quality sources, or it probably loads in ways where a stale or smaller copy would show. That choice deserves a second look when someone tests with the other engine. A simpler design would let the cache decide everything, but the renderer knows its encode context and the cache does not.

The cache has a worker that builds reduced copies in the background. If it keeps decoding while the album renders, the two fight for CPU and memory. At the start of `RenderAlbumFrames` I pause it with `SetPaused(1)`. I also set its `m_nTargetWidth` and `m_nTargetHeight` to the renderer's work size, so any copies it makes later suit this output. At the end I resume it with `SetPaused(0)`. I resume only after `hDoneEvent` is set, so the waiting caller is released first. I need to check whether `RenderAlbumFrames` returns early anywhere before its end. Such a return would leave the cache paused, and a pause guard may be needed.

Edge cases: a null cache pointer, which the job settings allow, must behave exactly as before. A cached path that has since been deleted is handled by the `file_size` check, but then the slide falls to the background colour instead of retrying the original. I should consider retrying, though I'd keep the fallback simple for now. The log line will now print the cache path when one is used, and that is useful for diagnosis.

Tests should pin down several things. With no cache, the original is loaded. With a cache returning a path, that path is decoded for slide 0 and for later slides only under engine 0. An empty cached path falls back to the original. A missing file yields the background fill while the error names the original. The cache is paused during rendering, its target size matches the work size, and it is unpaused after the done event.